The label designer sources don't follow the project's formatting conventions. Includes are out of alphabetical order, some statements run past the usual line width, and one-line function bodies sit on a single line. This makes review noise and inconsistent diffs whenever someone touches these files with the formatter enabled. The wanted outcome is a purely cosmetic reflow that brings them in line with the standard style and changes no behaviour.

In the design view file, QPainterPath is included before QPainter, which breaks case-sensitive alphabetical ordering. The shadow rectangle call in SetLabel is wrapped with its arguments aligned under the opening parenthesis. SelectionFromScene is a one-liner that just emits SelectionChanged(Selected()). None of this is wrong at runtime. It simply disagrees with what the formatter produces, so any later edit would drag these unrelated reflows along. The designer window file has the same problem. Its action creation calls with QKeySequence shortcuts and the ReorderObject calls in the Forward/Backward guards exceed the column limit, while the constructor's initializer list and the BrowseImage connect are split where they would fit differently.

I'll rerun the project formatter over the affected files instead of hand-editing them, so the result matches what everyone's tooling produces. The only thing to check is that nothing semantic moves. Swapping the two Qt includes is harmless because they're independent headers, and every change is whitespace or line breaks. No test should need to change. A build plus the existing suite confirms equivalence.